The archive's path from the store to the notes folder is split across three objects: one debounces edits, one syncs and back-fills, and one tracks whether writes go through. Anything that waits on an archive write has to reach into several of them, and the app's services expose all three. We want one owner for the archive's side of the store. It should write what is saved after a pause in the typing and keep retrying until the write goes through. It should back-fill what the archive lacks and report whether writes succeed. Callers, tests and benchmarks should need only that one object.

Today AppServices hands out archiveDebouncer(), archiveSync() and archiveHealth() separately. The debouncer holds one pending write per meeting, the sync object writes saved meetings and back-fills, and the health object retries failed writes on its own interval. The session rig wires ArchiveSync on top of ArchiveDebouncer by hand. Tests reach for whichever piece holds the constant they need: ArchiveDebouncer::kDelay in one place, ArchiveHealth::kRetryInterval in another. These are one flow from store to file, and splitting it makes the order of debounce, write, retry and report something each caller has to know. I'm folding them into a single ArchiveQueue built from the store context, the archiver and a scheduler. It exposes isPending, backfill, handedOver, kDelay and kRetryInterval, and AppServices gets one accessor documented with the whole contract. The alternative, keeping three classes and adding a facade, would still leave three places that can disagree about a meeting's state.

In this test file the change is mechanical. The title and notes editing tests now ask archiveQueue().isPending() where they asked the debouncer. Loading notes must still leave nothing pending, and typing must make the meeting pending while the store still commits on the next loop turn. The include order is also sorted. Elsewhere, the benchmark's write counter, the session rig, and the tests that advance by kDelay and kRetryInterval move to the new type. A test should also confirm that an unreadable notes index is reported from launch onward, and that the report is still there after a later write succeeds.